When a request to the update server fails (ping, build query, build download, build list, recovery info, device token), the caller only gets "false". The user never learns whether the server could not be reached, answered with an error status, sent something other than "ok", or sent a reply in the wrong form. The cause only appears in the debug log, if at all. That log can also contain the request URL with any user name and password in it. Callers should be able to tell the user, in plain words, why the last request failed, and credentials should never appear in the log.

Today every operation goes through `_request`. On failure it returns `std::nullopt` and writes one `DEBUG_ServerComm` line. The cases are a status other than 200, a body whose first line does not begin with "ok", and an exception from `HTTPRequest::GET`. The operation wrappers then hand the body to a `ServerReplies` parser and return its bool. So the outcome reaching the caller has collapsed into a single false, and the reason exists only in a log line the user never sees. The "not ok" log line also prints `response.get_request()` as it is, and that text can hold "user:password@" if the configured URL carries credentials.

I want the reason to reach the caller without changing the bool signatures, because those are used in many places. A result struct or an extra out-parameter would ripple through every caller. One process-wide string would be overwritten when requests run on several threads. So I keep a `thread_local std::string` and expose it as `UpdateServerRequest::LastFailure()`. `_request` clears it on entry, so it is empty after a success. The header has to say that each thread has its own copy, so work done on a worker thread must pass the text back to the UI thread itself.

Each failure path writes its own wording:
- A bad status becomes "HTTP status N".
- An exception stores `e.what()`. With the accompanying change in the HTTP layer, that text becomes libcurl's detailed message followed by the system error text, for example "Failed to connect to … (Connection refused)".
- A reply that does not begin with "ok" is reported with an excerpt of what the server actually said: "the server did not answer "ok" but …".
- A reply that is "ok" but fails its parser goes through a small `_parsed` wrapper around each `ServerReplies` call. It sets "the server's reply is not in the expected form" only when the parser returns false.

The excerpt needs care, because the server's text goes in front of the user. I take at most the first two lines from `ServerReplies::SplitLines`, which drops empty lines, and cut each one at any '\r'. I trim each line to 80 characters, add "..." when it was longer, and pass it through `SafeText` so control characters cannot garble the display. The lines are joined with " / " and quoted. A body with no non-empty line reads "an empty reply" rather than empty quotes.

For the log, the "not ok" line passes the request through `HTTPRequest::Redacted`, which replaces the user information before the last '@' in the authority with "***" and leaves any '@' after the host alone. The other log lines still print what they printed before. The ping line for a bad status still shows the response text. The exception path logs `e.what()`, which now carries libcurl's detailed message. Whether either of these can expose credentials still needs a look. While I am in `GetBuildList`, its signature fits on one line, so I rejoin it.

Tests should pin down the following:
- `LastFailure()` is empty after a successful call, and is cleared even when the previous call on the thread failed.
- A 500 reply gives "HTTP status 500".
- A non-"ok" body shows its first two lines, with a long line truncated to 80 characters plus "...", and an empty body says "an empty reply".
- An "ok" reply the parser rejects gives the form message.
- A refused connection yields the libcurl-plus-system text.
- A failure on one thread leaves another thread's value untouched.
- Credentials in the URL stay out of the captured debug log when a reply does not begin with "ok".